The tuning page in the recognition side panel shows its numbers with a decimal point, e.g. the analysed pitch in semitones and the target frequency in Hz. The whole interface is German, so these figures should use a decimal comma like everything else a German user reads. Files must not be affected: the process keeps the C locale for reading and writing, so only what appears on screen should change. The tests for the side panel pages should expect the comma form.

Today RecogTuneKeyWidget::adapt fills lbTuneSemitones with the string from formatStdPitchFrq as it is. It fills lbTuneFrq with "%1 Hz" using QString::arg with 'f' and one decimal. Under the C locale both come out with a point. The widget is changing to pass these through shared helpers in guiTools, uiDecimals for the formatted text and uiNumber for the frequency. My job in this test file is to make TuningCountsSemitonesFromTheAnalysedPitch expect what the user actually sees.

I won't call the production helpers in the test. If the test used them, it would just compare the widget to itself and prove nothing. The helpers get their own test elsewhere, covering cases such as "Ende. 3 Takte" keeping its point. So here I add a small local germanNumber. It formats with 'f' and one decimal, then swaps the point for a comma. The score tab test does the same thing, so the two tests stay alike. For the semitone label I build the expected text from formatStdPitchFrq and replace every '.' with ','. That is fine here because the label is only a number followed by units. A general replace would go wrong on prose sentences, but this label has none.

The expected frequency is checked at two points: once right after the analysed pitch is shown, and again after setValue(2) moves the tuning up. Both must use germanNumber(doc->stdPitchFrq) or germanNumber(analysed). The check that the process still formats with a point belongs to the UiNumbers test, not here. The rest of this test stays as it is: the value of spTuneSemitones, the step name "Stimmung", the frequency math, and the keyboardTracking check.